When a "putappend" transfer finishes, the data is appended to the target from the held file beside it, read again by its path. In a directory others can write, that name may by then point to a different file, and those contents get appended instead. The append should always use exactly the bytes that arrived, whatever the held file's name holds by then.

Today CopyOrAppend opens the source by name through fs_opensource, checks it with fstat, and appends it to target. The server's Hold writes the incoming bytes into a file it creates beside the target. Later its AppendTo calls fs_append with that file's path. Between receiving and appending, anyone who can write the directory can rename a file of theirs onto the held name, and we would append theirs. The fix is to keep the descriptor we wrote through and append from it.

I'll split CopyOrAppend. The body becomes CopyOrAppendOpen, which takes an already-open descriptor and still closes it. CopyOrAppend stays a thin wrapper that opens by path, so fs_copy and fs_append keep their behaviour. The new fs_appendopen takes a caller-owned descriptor and duplicates it with F_DUPFD_CLOEXEC, so our close doesn't take the caller's fd. It then seeks the duplicate to 0, since the writer left the offset at the end. That shared offset moves, and the header comment must say the descriptor stays open with its offset moved. The self-append refusal still comes from the fstat comparison. Hold duplicates the output fd after CreateBeside, closes it in its destructor, and AppendTo fails when no fd was held.

A test should open a file and move its offset. It should then rename another file over the name and append from the fd. It should expect only the original bytes, counted from the start.